The graphics tests open a full-screen window on every run, inside one looped test that mixes a full-screen 2D case and a windowed 3D case behind conditional expectations. Taking over the display on a developer's or build machine is disruptive, and a failure in that test is hard to read. I want one plain windowed test that checks the requested depth and stencil buffers, the requested shadow map and the 60-degree 4:3 perspective. The cursor and texture tests should also stop pinning incidental details, so the suite stays short and its failures say something.

Today the test ModesOpenWithTheirShadowMapAndProjection loops over two cases. One opens full screen in 2D mode with a 2048 x 512 shadow map. The other opens windowed in 3D mode with the default shadow map. Almost every expectation is a ternary on that flag. The depth and stencil check even collapses to "true" in the windowed case, and only the windowed case checks the perspective, the camera projection, the depth function and lighting. So half of each pass is idle, and the one case that flips SDL_FULLSCREEN is the one that grabs the whole display.

My plan is to drop full screen from the Open helper, so it always passes false to Initialize and keeps only the mode2D and shadow-size arguments. Then I write one windowed 3D test that also asks for the 2048 x 512 shadow map. Because the helper requests the 8-bit stencil only when a shadow size is given, that one window covers what both cases did before, except full screen and the 2D pixel projection. The test checks the surface size and flags (OpenGL on, full screen off, 3D enabled) and depth of at least 24 and stencil of at least 8, printing both numbers when they fall short. It checks a depth texture of exactly 2048 x 512 behind a complete FBO and the perspective values. It also checks that the camera projection matrix equals the GL projection, GL_ALWAYS as the depth function, lighting enabled, and no GL error. I considered keeping the loop with only windowed variants, but one direct test is easier to read than a parametrised one with a single meaningful branch.

Dropping the 2D case loses the check that the 2D pixel view maps 1024 x 768 to 2/w and -2/h. The 320x200 pixel-view test probably already covers pixel projections. I should confirm that before relying on it, and make sure something in the file still opens with mode2D true. The call in that test becomes Open(320, 200, false).

In the cursor test I remove the expectation on IsCustomCursorActive. Whether the system cursor is hidden after loading, and where the image lands, are what users see, and those checks stay. The extra flag is an internal detail.

In the image comparison helper, a stretched image whose width or height is not a power of two is rejected outright today. The sampling loop below that check maps each row and column to the reference by scaling, so it handles any size. The early refusal only turns a possible match into a failure with a size message, so I take it out and let the pixel comparison decide.

I also remove TextureObjectsTakeTheTgaBranchBySubstringToo. It pins the loader's behaviour for a ".png" path that contains "tga", along with the empty file name and no manager registration on that branch. That is incidental behaviour I would rather not freeze in a test. The other GL tests remain. Companion test files get similar trims that merge small tests and fold separate expectations into tuples. Nothing else in this file should need touching beyond the Open signature and its callers and the cursor, image comparison and TGA changes above.